On the dashboard, the legends of the cost, impact and performance charts sit on top of the plots and cover the curves. With several pressure scenarios the performance legend gets long and hides even more. The left axis title runs along the axis, and a short plot cuts it off. Legends should always sit above the plot, never over it. They should share the title's row when they fit and wrap into rows of their own when they don't, at any window size, with no entry cut off. The axis title should be readable in full.

Today the chart views use Qt's own QLegend. The charts form detaches it from the chart, gives it a translucent white brush and a grey pen, and in PlaceOverlays pins it just inside the plot's top-left corner. Its size comes from effectiveSizeHint, padded because the hint cuts off the second entry. When there are other scenarios the performance legend becomes a single row along the plot's top, with special handling for it. Either way the legend paints over the data. The left axis title is the axis's own, drawn rotated along the axis, so a short plot truncates it.

The root problem is that a detached QLegend is hard to lay out. Its size hint is unreliable, and wrapping it across a given width is awkward. Moving it above the plot means knowing how many rows it needs at a given width, and QLegend doesn't say. So I want a small widget of my own in the chart view file: a TChartKey that reads the chart's legend markers. It takes each visible series with a non-empty label, and its colour from the marker brush. It paints a square two pixels shorter than the ascent, then the label, and wraps to a new row when the next entry would pass the widget's width. It offers RowHeight, OneRowWidth and RowsFor(width), so the caller can size it exactly. Creating it through a lazy Key() accessor hides the built-in legend. The key must ignore mouse events so the crosshair hover still reaches the chart.

For the axis title I hide the axis's own title and show a QLabel instead. It mirrors titleTextChanged, shows only when the text is non-empty, and re-places the plot. PlacePlotArea puts it at the left of the title row. The chart title's top now stays within 0 to 4 pixels, so that growing the top margin for a multi-row key doesn't push the title down with it. I expose TitleGeometry and AxisTitleGeometry, both empty when the label is hidden, so the form can see what the key must avoid.

Placement lives in the form. It needs to run every time the plot is placed, so the view gets an OnPlotPlaced callback, called at the end of PlacePlotArea. The form's placer checks whether one row fits between the later of the title's and axis title's right edges (plus a gap) and the plot's right edge. If it does, the key sits right-aligned in the title row and the top margin stays at the usual 22. If not, it goes under the titles at the plot's width, with as many rows as RowsFor reports, and the top margin becomes the key's bottom plus a little. It changes the margins only when they differ. The margin change places the plot again, which calls back once more, and the second pass finds the same margin and stops. That check is what keeps the loop from recursing.

Edge cases: a very narrow viewport, where I clamp the key width to at least 1. A missing title or axis title must fall back to the plot's left edge. Series that are hidden, or have no label, must leave no gaps. The old PlaceOverlays legend code and StyleLegend go away.

The summary comparison has the same crowding, so it gets a numbered list of the alternatives beside its charts. It takes at most a fifth of the width, sized to its longest line. The test should fill the performance chart with long-named scenarios and resize to a common size, the minimum size hint, and a large one. For each of the three charts it should check that the key exists and is visible and that the plot keeps some height. It should also check that the key doesn't overlap the plot mapped into view coordinates, and that the key is tall enough for every row RowsFor asks for.